Every benchmark (cash flow statement, grid, journal list, fiscal year closing, balance sheet, aging and others) is built as its own program with its own main, and each carries private copies of the same timing and memory helpers. That means many near-identical executables to build and maintain, and helpers that drift apart. I want the benchmarks to live in one runner where a benchmark is picked by name, for example CashFlowStatementBench or GridBench, and still takes its usual row-count arguments. Each benchmark should keep measuring exactly what it measures now.

Right now this cash flow statement benchmark defines its own Timed template around a QElapsedTimer, a ClientRun helper that drives the mariadb client through QProcess, a class called TBench, and a plain main that sets an offscreen platform, builds a QApplication, reads the row count from argv[1] with a default of 1000000, runs the bench and drops the test database. The grid and journal benchmarks follow the same pattern and also each keep an identical Memory function that reads VmHWM and VmRSS from /proc/self/status. Because every file owns a main, each has to be its own executable.

To bring them into one runner, main becomes a named entry function, CashFlowStatementBenchMain here, and a file-scope registrar object records it under the name "CashFlowStatementBench". I put the entry function and the registrar inside the anonymous namespace so nothing leaks out of the file; registration happens only through the registrar's constructor at static initialisation. The shared runner then looks up the name and calls the function with argc and argv. The body stays the same, so argv[1] still means rows. I could have added a central table of function pointers, but every new benchmark would then require edits in two places, while self-registration keeps each file standalone. The registry has to tolerate being reached from other files' static initialisers, so I need to check that its storage is a function-local static and not a plain global.

Timed moves out of this file because the shared bench tools header now supplies it, which is why I include it here. Grid and journal lose their copies of Memory for the same reason. Having one definition of each keeps the measurements consistent.

I am also making names specific: TBench becomes TCashFlowStatementBench and ClientRun becomes ClientRunStatements. In the journal benchmark, ClientFetch becomes ClientFetchWithPeak, because grid's ClientFetch takes a bytes pointer rather than a peak in MB. Anonymous namespaces keep them apart only while each file is compiled as its own unit. If the runner ever gets a unity build, or a shared helper takes one of the generic names, identical names would collide or overload ambiguously, so it is cheaper to rename now. The calls to ClientRunStatements, including the cache-warming call, keep their arguments.

Beyond these files, the build needs one bench target linking every source plus the runner, and the usage comments that refer to build/bin/bench_GridBench probably need updating. Tests should confirm that each name resolves to its function, that an unknown name fails clearly, and that arguments after the name arrive as argv[1] onward so the default of 1000000 rows still applies when none are given.